While a Word document is being converted in the text editor, the menus, tool bars and editing area are greyed out, but keyboard shortcuts still work. Pressing Ctrl+O or similar can open another file or start a second conversion mid-way. The same gap exists for the main window's "add data pages" shortcut. Every command should stay out of reach until conversion finishes. Afterwards, cut, copy and paste should again reflect the current selection and clipboard.

Today ConvertWord disables only the widgets menuBar(), toolArea_ and edit_, and the Finished handler re-enables those same three. The QActions in commands_ stay enabled, and a disabled menu bar does not stop an action's shortcut from firing. So a shortcut can start a second conversion and overwrite afterConversion_ while the first is still running. I'll move the enabling into one helper that toggles the widgets and also every action in commands_, and call it from both places. I'm not relying on a single event filter because the actions are the real entry points. I'm also adding an early return when Converting() is already true, in case some path still reaches ConvertWord.

The catch is re-enabling. Turning every action back on blindly would make cut and copy active with no selection, and paste active with an empty clipboard. So on enable I'll call UpdatePaste() and FollowSelection() to restore those states. Tfrmmain::AddDataPages needs its own guard against a running WordConverter, since its shortcut lives outside this editor. The test should check that "文件/打开[&O]" is disabled during conversion and enabled afterwards, and that "剪切" stays disabled when nothing is selected.